The rule for what value a variable has in a git child's environment (the last edit that names it wins, an edit that removes it leaves no value, otherwise the program's own environment) is written out twice: once in the git helpers and again, by hand, where the GIT_CONFIG_COUNT reading for turning off auto-maintenance happens. Both overloads of repo_remote_url also repeat the lookup of a repository's configured remote. The checkout test keeps its own copy of the repository-variable list. Each rule should live in one place so the copies cannot drift apart. Behaviour should not change.

In without_auto_maintenance I walk env.edits backwards and stop at the first edit named GIT_CONFIG_COUNT, copying its optional value, so a removal yields no count. Only when no edit names it do I fall back to std::getenv. The git helpers already hold effective_env, which does exactly this: the last edit that names the variable, else the program's environment. It sits in an anonymous namespace, so this file cannot reach it and reimplements it instead. I will move it out of that namespace and declare it in the header, with a comment noting that a removing edit yields none. Then the count is a single call and the <cstdlib> include here can go. The parsing that follows, with from_chars and the empty check, stays as it is.

Both repo_remote_url overloads begin with the same block. With a non-null config and a stanza for the name, it trims the remote and returns it when it is not empty. I will put this in a file-local configured_remote that returns none when there is no configuration, no stanza or an empty trimmed value. Each overload then falls through to its own fallback: origin_url on the checkout path for one, origin_url_among for the other. The order matters and must hold. A configured remote wins over whatever the checkout reports, and whitespace around it is still trimmed.

environment_steers_discovery lists seven repository variables plus GIT_DISCOVERY_ACROSS_FILESYSTEM. Seven of these are the kRepositoryVariables that scrub_git_env removes. I will expose a helper in the git module that tests those seven against the program's environment and keep only the discovery variable at the call site. That variable is not scrubbed, so it does not belong in the shared list. Because real_sleep and the namespace close move above the now-public functions, I need to check the ordering in the git source stays valid.

Tests should pin down several cases. An edit that removes GIT_CONFIG_COUNT must hide an inherited value, and a later edit must beat an earlier one. A configured remote of only whitespace must fall through to the checkout or origin lookup. Setting any one of the seven variables, or only GIT_DISCOVERY_ACROSS_FILESYSTEM, must still make the checkout test defer to git.